The Setup page only shows where the link log is captured, and nothing on it can change that. To turn capture on or off, or to move the capture folder, you have to edit the configuration file by hand. The page should offer a switch and a folder field for capture, both taking effect from the next start, so users can set this from the program. The read-only log folder and log file fields also cut long paths off at the edge, so the part of a path that matters is hidden. Those fields need to use the page's width and stay readable.

TPageSetup builds a log block from BuildLogSetup and then the ports table, placed at row 5. The log block holds two read-only QLineEdits, EditLogFolder and EditLogFile. A one-second QTimer refreshes them from the running TLogStore's settings and capture file. So the page shows what the log store is doing now, but nothing on it sets the configured capture switch or folder. The app already exposes a TCaptureChoice through app_.CaptureChoice(), with Capture() and Folder() values and SetCapture/SetFolder. The missing piece is a view that binds to it.

I'll add a BuildCaptureChoice section at rows 5 and 6 with a checkbox and a folder line edit, and push the ports table down to row 7. Binding goes through a small QObject, TCaptureChoiceView. It observes both values as an IValueObserver and an ITextFieldObserver, and is parented to Bindings() so its lifetime matches the page's other bindings. I considered reusing the existing TTextFieldLineEdit binding, but it probably commits on every keystroke. A folder path should not be committed half-typed, so the field takes the folder only on Enter. SetCapture and SetFolder can refuse, and the calls are wrapped in Guarded. After each attempt the view re-reads the stored value, so a refused choice snaps back instead of leaving the widget showing something untrue. The checkbox update uses a QSignalBlocker so that setting it from the model does not echo back.

The folder field has an edge case. The configuration file may change while the user is typing. A TextChanged from the model must not overwrite the user's edit while the field has focus and isModified() is set. Once the user presses Enter, the stored text is shown unconditionally and the modified flag is cleared. An empty stored folder shows the placeholder "log, in the program folder", and the tool tip says a relative path is taken inside the program folder. Paths go through UTF-8 in both directions, so I need a ToPath alongside FromPath.

For the read-only fields I'll switch both to a TElidedLineEdit that keeps the full text, elides it in the middle when it doesn't fit, and puts the whole text in a tool tip. The timer then calls SetFullText instead of comparing text() first. Since the widget is read-only by its own design, the setReadOnly calls go away here. To give the paths room, the folder field and its button share an inner QHBoxLayout with stretch on the field, spanning columns 1 to 3. The file field spans the same columns. The header changes the member types and forward-declares TElidedLineEdit.

While I'm here, keyboard access matters. The new checkbox, the folder label and the "open Log folder" button get access keys, and the page calls ChainTabOrder() at the end of construction so Tab follows the layout. Adding an ampersand to captions would break the test table that compares captions. That comparison needs to strip the marker, probably through a ShownCaption helper, and the control table needs entries for CheckBoxCapture, LabelCaptureFolder and EditCaptureFolder, with the label as the field's buddy.

Tests should pin down several things. The new controls exist with their captions and buddy. Clicking the checkbox reaches SetCapture, and a refusal restores the stored state. Enter in the folder field calls SetFolder with the UTF-8 path, and typing alone does not. A model change while the user is typing leaves the typed text alone, and once the field is unfocused or unmodified the model text shows. The elided fields keep the whole path in FullText and the tool tip.